The fuzz target for download file naming keeps its own private copies of the ".part" and ".download" suffixes. It should use the project's definitions, so the two cannot drift apart. It should also check that every name it hands out, with or without the engine suffix, is recognised as a partial download.

Right now the fuzzer defines PartSuffix and EngineSuffix in an anonymous namespace with a comment saying they mirror what the download manager appends on disk. It uses them to confirm that the chosen part name and its ".download" twin are not already taken, and that the part name ends in PartSuffix. If the manager ever changes a suffix, this harness keeps testing the old literal and still passes. I'll drop the local constants and rely on the shared ones, which probably live in the naming header the harness already includes. That needs a look to confirm they are exported under those names.

Checking endsWith alone is weak. Cleanup and resume logic probably decide what counts as a partial download through a predicate, presumably isPartialName. So I'll assert that isPartialName accepts both the part name and that name plus EngineSuffix. That covers the engine-renamed file as well, across every odd UTF-8 and UTF-16 input the fuzzer builds. The existing collision and checkSafeName checks stay as they are.